The SOIC footprint generator lags behind the other dual-row families in how it explains itself. The rule that a thermal pad whose E2max or D2max is 0.01 or less, of either sign, gets no land exists only inside the calculation, so users never see it among the documented tests. A pitch that cannot be drawn is reported under "Pref", a name users don't know. A thermal pad the user sets to no size produces no warning. The body outline does not say which columns it was drawn from. SOIC should report these the same way its sibling families now do.

Today Calc_ThermalPad only lays a thermal land when Pkg.ThermalPadExists holds and both std::fabs(Pkg.E2max) and std::fabs(Pkg.D2max) are above 0.01L. That condition sits inline and is the only place the rule lives. Other generators in the family are moving from PairRules tables to named chain tests that pair a test with text describing its consequence: dual no-lead has its own thermal-pad-of-no-size test, and DPAK has tab-length tests. SOIC has no ChainTests override at all, so its rule stays invisible in whatever the chain documentation shows.

I'll lift the condition into one constexpr TChainTest<TSOICPackageDefinition>. Its text states the condition as "`E2max` or `D2max` of 0.01 or less, of either sign" and its consequence as no thermal pad land, with the name still counting the pad. ChainTests returns it, and Calc_ThermalPad calls it negated. Sharing one object keeps the documented text and the code path from drifting apart. I keep exactly SOIC's current bounds, which check only the two maxima, strictly above 0.01 in absolute value. I don't widen them to the four-limit form the dual no-lead test uses. Widening would change which packages get a land, and this work is about reporting, not behaviour. The predicate returns true for "no size", and that inversion needs care at the call site. A pad counts as sized only when both magnitudes exceed 0.01. A negative E2max of -0.5 still counts as sized, as before.

The consequence text says the name still counts the pad. CalculateFootprintName computes Pins as Nref plus one whenever ThermalPadExists, and adds the "_HS" suffix on that flag alone, independent of the size test. That is the existing behaviour, and the text only describes it.

In CheckLandValues, Pref is the pitch as drawn, rounded onto the row's grid. The column users actually edit is the pitch, so the check should be labelled "Pitch". DPAK and SOT143/343 get the same relabel, which keeps refusals consistent across the family. While in the calculation code, I'll switch the tolerance and mean arithmetic to Range(min, max).Tolerance() and .Mean(), as the sibling generators now do. For CH, CS and CB, and for the width part of the name and the description sizes, this should give the same numbers as the open-coded subtraction and Mean. It is probably worth checking that Range doesn't reorder or clamp inverted limits, since the old code didn't.

In GenerateFootprintInPcbLibComponent, the component body is drawn straight from the package. I'll route it through DrawBodyNaming with the columns from OutlineBodyColumns, passing "Emax" and "Dmax" for the outline and "Amax" and "A1min" for the height, and hand it the existing DrawCentredComponentBody call. Whether AssemblyGiven changes the naming is decided inside those helpers. I also add a WarnThermalPadOfNoSize call when ThermalPadGiven is set, naming E2t and D2t, because a user-given land of no size is otherwise silently empty. I still need to confirm what the trailing false argument selects.

Tests should pin down several things. With E2max 0.01 there is no land, and with 0.011 there is one. A negative E2max of large magnitude still gets a land. D2max alone at zero suppresses the land while the name keeps "_HS" and the extra pin. ChainTests returns the single entry with its text. An undrawable pitch is refused under "Pitch". A given thermal pad of no size raises the warning. The names and descriptions of existing packages stay unchanged.